Every time the booking job takes the decisions waiting to be booked, the flow path has to start a fresh, empty list and grow it again from nothing. That puts allocation on the hot path for every flow that gets decided. We want the flow path to keep reusing memory it already had between bookings. A booking that once stalled and grew very large should still not leave that much memory held for good.

Right now bookWhatWaits() makes a local vector on every pass and, under bookingLock_, swaps pending_ into it. pending_ is therefore left as a vector with no capacity, and the flow path's next append has to allocate and then reallocate as it grows. When the pass ends the local batch is freed, so its memory is lost as well. I want a member batch_ that lives alongside pending_. The swap then just exchanges the two buffers and each keeps its capacity, so the flow path appends into memory that has been used before. After booking_.book(batch_) returns I clear batch_, because the booking keeps its own copies and the decisions are no longer needed. The room stays for the next swap. The header comment says only the single booking job touches batch_, through claimDrain(). Having a member is fine for that reason, and it still needs to be true when draining_ is involved.

Clearing must also run when book() throws. The catch swallows the exception, so falling through to the clear covers that case. Capacity needs a ceiling: a stalled booking can grow a huge batch, so I release it when its capacity goes above keptRoom, which is twice longRun. A test should check that pending_ is reused with its capacity across bookings, that capacity is released above the cap, and that a booking which throws still leaves batch_ empty.